Several app-level test fixtures each build the same RallyboxOptions block by hand: a manual-clock engine, a no-op halt, a hidden shutdown window, and the test's dialogs and clock. The copies can drift apart. These tests should get that setup from one shared place.

Today the ToolWindowsApp fixture's SetUp builds RallyboxOptions field by field. It sets ProgramFolder to the temp dir plus a slash, points dialogs and clock at the fixture's members, and uses an InitOutput lambda that calls EngineInitManual with the given frequency and flags. It also sets Halt to a no-op and ShowShutDownWindow to false. The window-hooks, play, scoreboard and arranging fixtures repeat this almost word for word. The only difference is that some also pass Parameters holding the set file path. If the test-run setup ever changes, for example another option must be forced off, each copy needs the same edit.

I will put the construction in one test helper header, AppTestOptions.h, with ManualClockAppOptions(folder, parameters, dialogs, clock). Taking parameters as an argument means fixtures without a set file pass an empty list, so the helper covers both forms. The helper must set exactly the fields the copies set, or behaviour changes without notice. The existing tests should pass unchanged, and that is the check. I still need to confirm the header is reachable from the test build's include path.